When a score report, chart or PDF cannot be saved, the programs only say "couldn't write" and give no cause. Users should be told why, for example that the folder does not exist. Reading a file should also be bounded by a maximum size, so a huge file cannot be read whole.

Right now WriteFileAtomically and SavePdfFile return a bare bool. ReadWholeFile takes only a path and gives back an optional string. Callers such as ReportPreview::SaveCsv and SavePdf can pass NotWrittenMessage only the path, so the message cannot name a cause. I am making the writing and reading calls return a result that carries the error kind and the path. The message can then explain the failure, such as "its folder does not exist". ReadWholeFile now also takes a byte limit. In SavePdfFile the PDF read from scratch is capped at 256 MiB, far above any document the programs print. A failed scratch directory or a failed print becomes a single "other" error on the target path. A read failure is passed on as it is.

Every caller has to follow. In the tally window test, the setup write of the older PDF is now checked with QVERIFY, so a broken fixture fails loudly instead of silently. The read-back passes kMaxScoreFileBytes as its limit, and the overwritten file must still start with "%PDF". The charts test also wraps its setup writes in QVERIFY. It pins the new message tail for a missing folder. The benchmarks skip with an error when they cannot write their data.